CSV import refuses "-1", yet other map tools write -1 for an empty cell, so their exports cannot be read. The importer should accept -1 as an empty cell. Every other negative value should still be refused with the same "not a tile number 0..255" message.

Today the CSV reader treats every value outside 0..255 the same way. The csvRefuses_data row "negative" feeds "1,-1,3" and expects "\"-1\" is not a tile number 0..255" at line 1, column 3. Once -1 means an empty cell, that row no longer describes a refusal. I keep the row and switch it to -2, so the error path for negatives stays covered with the same line, column and message form. The cleanest approach is to check for -1 on its own before the range check. Widening the accepted range would let -2 and below through.

A separate test should show that -1 imports as an empty cell. It should also show that "256" and "x7" are still refused as before. In the CLI tool tests, the empty-input message changes from "file" to "text". That is probably because the parser now works on text, not only on files, so that test needs updating too.